Two leak checks each carry their own code for reading the process's open descriptor count and resident size from /proc. One of them also reads the thread count. The copies parse VmRSS differently and can drift apart. Both checks should report these figures the same way, from one place.

In this test, openDescriptors lists /proc/self/fd and counts the entries. residentKiB calls malloc_trim and then scans /proc/self/status for the VmRSS line, splitting on a single space after the first six characters. The soak program has its own Figures struct and figuresNow function. That version simplifies each line before splitting and also reads Threads. So the same figure is parsed two ways, and a fix or a platform quirk in one copy would not reach the other. I'll move this reading into a shared processfigures header that exposes ProcessFigures::now(). Both places will call it, and the soak's print will take that type.

I'll keep openDescriptors and residentKiB as thin wrappers, so the rest of this test stays unchanged. residentKiB must still call malloc_trim before sampling, because the shared reader shouldn't trim on its own. The soak only trims before its last sample. A resident size that can't be read should still come back as -1, as both copies do today. With those includes gone, this file probably no longer needs QDir. The soak probably no longer needs mainwindow.h, though both should be checked. The checks should still show descriptors and resident size matching the old parsing.